Setting the editor folder from the command line with a relative path saves that relative path as given. The setting is kept in hmi.xml and read from other working directories, where the path no longer points to the right folder. The saved folder should stay valid no matter where commands run later.

At present, SetEditor takes the string the user gave (mapped from a Windows path into the Wine prefix if needed) and passes it straight to CheckBrowsedFolder. Whatever that yields probably ends up in hmi.xml. If the user types something like "." or "../editor", the relative form is what gets checked and most likely what gets stored. Any later run from another directory then resolves it against the wrong base. The fix belongs here, before the check, so the check and anything stored both see the same resolved path.

I resolve the folder with std::filesystem::absolute against the current working directory, which is the directory the user meant. I use the error_code overload and Fail with a clear message rather than throw. Then I apply lexically_normal so "." and ".." segments don't linger. I avoid canonical because it needs the path to exist and it resolves symlinks. CheckBrowsedFolder should stay the one that judges whether the folder is valid. A test should pin down that a relative folder is stored as an absolute, normalized path, and that an already-absolute path comes through unchanged.